Running vxhost with --export-gltf from the command line only ever refuses, because nothing puts a figure in the scene first. There is no one-command way to get a rigged, exportable figure out of the host, and the tests only cover the refusal. I want the example batch script that rigs a figure to work together with --export-gltf, so that a single vxhost invocation, run from the source tree, writes a valid glTF binary with a skinned figure of 19 joints. Running without a figure should still fail with the reason and write nothing. This matters for headless pipelines and as a smoke test for the whole rig-and-export path.

Right now the host export test launches vxhost with only --data-dir and --export-gltf. It expects exit code 1, the stderr message "The scene holds no figure to export." containing the path, and no file on disk. That covers the failure path only. Nothing shows that a batch script can populate the scene before the export runs. That success path is the one users actually want: run the example rigging job and get a .glb out in one command.

I'll make the example script examples/rig-figure.js rig a figure in a way that the export then picks up. I need to check how --script and --export-gltf are ordered in the host's startup. The script has to finish, and the figure has to be selected or otherwise found, before the export step looks for a figure. The script path is relative, so the test sets the working directory to the source root using vxSourcePath(QString()). Otherwise the relative path won't resolve.

For the test, I'm turning the single-case test into one that covers both outcomes through a small lambda. The lambda starts vxhost with QT_QPA_PLATFORM removed from the environment and the data dir in temp, and returns the exit code and stderr as a pair. The two cases share everything except their arguments, so a second near-identical test function would mostly be copy-paste. I'm raising the wait to 120000 ms because rigging plus export takes longer than the bare refusal. Since the wait now happens inside a lambda that returns a value, it has to be EXPECT_TRUE rather than ASSERT_TRUE. That needs utility for std::make_pair. The refusal case keeps its existing assertions and also prints stderr when it fails.

For the success case, the test should pin down several things. The exit code must be 0, with stderr printed on failure. The file must parse as GLB through readGlb. The first skin must list exactly 19 joints. Finally, expectValid must pass on the output. The joint count ties the result to the skeleton the example script builds, so a silent change to the rig shows up here. The two cases use different file names, empty.glb and figure.glb. That way the "no file written" check can't be fooled by the success run. I'm renaming the test after the success case, with a comment describing both behaviours. I'll also make sure the example script exists in the source tree and stays headless-friendly.